The scripted bypass test sequence for the VST3 and CLAP wrappers asks for a 600-frame block in the "bypass off: the bank restarts" step. That is larger than every other step and probably larger than the maximum block size the hosts promise. Every step should stay within that limit, so the test exercises valid host behaviour only.

Each entry in kSteps has a name, a setup lambda, an event lambda and a frame count. The bypass steps use 512 frames and "strange points" uses 16. The "bypass off" step alone asks for 600, with its bypass-off change at offset 5. If the instance is set up with a 512-frame maximum, which the surrounding counts suggest, a 600-frame process call breaks the host contract. A failure or pass in that step would then say nothing about whether the bank restarts. I still need to check the configured maximum in the setup code.

I'm choosing 500 rather than 512 so the step stays under the limit and still uses a size that differs from the neighbouring steps. The event at offset 5 stays well inside the block. The CLAP sequence has the same step and needs the same value. A test could also check that no step's frame count exceeds the configured maximum.